Opening a page set in the in-page dialog feels slow. Nothing is loaded until the reader clicks, so the dialog appears and then waits for page 1. Walking through the set inside the dialog also adds an entry to the author's page history for every step. Afterwards, Back no longer leaves the author's page as expected. I want the dialog to show page 1 at once when clicked, without slowing the author's page load. The heading should still receive focus when the dialog opens. Walking inside the dialog should leave the author's history untouched.

Today `openInPage` builds everything on the click. It creates the dialog and iframe, sets `frame.src = link.href`, styles both, appends them to the body and calls `showModal`. The frame's document only starts loading at that moment, so the reader first sees an empty or half-drawn box. Inside the frame, the page's script focuses the `h1` as soon as it runs. That works only because the dialog is already open by then. On close the listener removes the dialog, so each open starts from nothing.

I want to split this in two. A `prepare` step builds the dialog and frame with `src` set to `first`, along with the styling that does not depend on the viewport. It appends them to the body closed and keeps them in `ready`. `openInPage` then takes the prepared pair, clears `ready`, and applies the phone or desktop sizing at click time. The media query can change between load and click, so that sizing belongs there. It then shows the dialog. I run `prepare` on the window `load` event, or at once if `readyState` is already `complete`. The frame's own load then never competes with the author's page. I only prepare when the document actually links to `first`; otherwise pages that include the script but have no set link would load an iframe for nothing. If a click arrives before preparation, `openInPage` calls `prepare` itself and behaves like the old code.

Closing must not reuse the frame. By then the reader may have walked to a later page, and the next open should start at page 1 again. So the close handler still removes the dialog and then calls `prepare` again for a fresh pair.

Focus needs new handling. A page prepared in advance runs its `heading.focus()` while the dialog is closed, and that call does nothing useful. After `showModal` and `frame.focus()`, the parent posts a `shown` message into the frame. The framed page listens for it from `window.parent` and focuses the heading. When the frame loads inside an already open dialog, the existing load-time focus still covers it. In that case the message may land on the initial blank document and be lost, which does no harm. I send with `'*'` because the parent only announces that the dialog is shown.

For history, navigating inside an iframe adds entries to the top-level session history. So in framed mode the `next` click handler will prevent the default and call `location.replace(next.href)`. That return also skips the `sessionStorage` step write, which only matters for the non-framed path. I prefer this to trimming history after close, which the page cannot do reliably. Another file is gaining a `nav a[hidden]` rule. I should check whether the set pages rely on it, but it does not change this logic.

A test should check several things:
- After load, a closed dialog whose frame points at `first` exists when the document has a matching link, and none exists when it does not.
- A click shows that same frame instead of creating another.
- Closing leaves a newly prepared dialog back at page 1.
- The heading takes focus both when a prepared dialog opens and when the click comes before load.
- Stepping through pages in the dialog leaves `history.length` of the author's page unchanged.